Turning a plain number entry into its binary form costs an out-of-line call every time the executor's decoded loop needs it. That is probably a hot path. The conversion should be inlinable where the loop uses it, with the same results, zero included.

Right now binary_from_entry is declared in the header but defined in the source file next to compare_slowly. Its logic is short. It rejects entries that don't own their number, meaning own_number(e) fails. It returns the binary form when binary_from_decimal succeeds. It also accepts a decimal exactly equal to a freshly set zero, giving {0, 0}. Otherwise it returns false. Because the body lives in another translation unit, every caller in the loop makes a real call. binary_of, which is always_inline, probably reaches it. I want the body visible, so I'm moving it into the header as an inline function rather than relying on link-time optimisation.

The semantics must not change. A zero that binary_from_decimal rejects still maps to {0, 0}, and non-owned or non-real entries still return false. The source file then holds only compare_slowly, so its leading comment has to say that. The header needs own_number, binary_from_decimal, same_decimal and decword::set_zero declared before this point; own_number clearly is, and the rest need a check. Tests should pin down the zero case, a non-owned entry, and an ordinary value converting as before.